When someone adds a short number such as "5559" or "123" to the block or permit list, it matches only that exact number. Users very likely meant a prefix, and nothing tells them. The entry should still be accepted and kept, but the command should warn and name the prefix form that would match ("5559*"). Longer numbers, entries that are already prefixes, and P/O should be taken without comment.

Today the "block" and "permit" commands take whatever entry they are given, and the listing shows it back. A short entry like "5559" or "55-59" only ever matches a caller whose whole number is those digits. That is almost never what someone typing four digits wants. Rejecting the entry would break people who do mean an exact short code, so I keep it and print a warning. The rule is the count of digits after separators are dropped: fewer than 5 digits warns. That makes "55-59" warn as "5559*" and "+1 555-1234" stay silent. Entries that already end in "*", and the special entries like "P", never warn.

The test pins down the user-visible parts. Each command still exits 0. The word "warning" appears exactly when expected. The output carries "prefix " followed by the suggested form with separators removed. Permit gets the same treatment as block. Finally, the plain "block" listing still contains "  5559", so the short entry is stored. I need to check where the list commands parse entries so that the digit counting uses the same normalisation that matching does.